UTF-8 decoding is written several times over: in the text-walking header the converters use, in the compressor's unit reader and case-folding code, and in the text-encoding layer. The copies can drift apart, so one text may split into different characters depending on where it is read. Every part should decode UTF-8, and fold case for matching, by the same rules.

Today the walking header declares walk::Utf8Char. It gives the byte length and code point of one UTF-8 character, and a bad or cut-off sequence counts as one byte with valid set to false. The compressor wraps it as DecodeUtf8 and keeps its own kInvalidBase and an FNV-1a composite fold key. The encoding layer has a separate utf8Sequence that measures maximal subparts, plus asciiWord. Hex digit tables are also copied in three places. These are the same rules written more than once.

I move UTF-8 reading into fw/core/Utf8.h and move folding into fw/core/CaseFold.h. I drop Utf8Char from the header and point readers at the shared header in the comment. Callers move over: CharLen uses fw::Utf8Length, and the compressor uses fw::Utf8Char, Utf8Walker and CaseKeyOfUtf8. The encoding layer uses Utf8Decode and AsciiWord, with bad now a size_t. Edge cases a test should pin down: invalid bytes still count as one character each, cut-off sequences at the end of the text, surrogates rejected, folded keys unchanged for characters made of several code points, and the U+FFFD maximal-subpart counts staying the same.